Several animation managers carry identical copies of the same logic. Setting the current frame, the short oriented-placeholder query that only wants a position, the root movement offset and pivot rotation, and the weighted skinning sum for one vertex are each written out more than once. The skinning sum is also repeated by hand inside the object's bounding-box computation. Any fix to one copy has to be made in every copy, and they can drift apart. I want each of these behaviours to exist in one place, shared by the managers that use it. Results must stay exactly the same.

Today CAniMgrSmp::SetFrame returns early when the frame equals m_crtFrame1. Otherwise it stores NormalizeFrame of the frame against pAniObj's frame count for m_crtAni1, or against 0 when there is no object. CAniMgrMA has the same body word for word. The short GetOrientedPlaceholder that drops the quaternion is likewise duplicated in both, and each copy just forwards to the long overload. GetMovementOffset and GetPivotRot in CAniMgrSmp read RootPosition and FrameRootKey from the object. They fall back to a zero VEC or a default ANIOBJ_PIVOT when there is no object. The file-static SkinSum walks each link (bone index, weight, three coordinates), transforms the point by CAniMgr::pBoneMats and accumulates the weighted result. CAniObjSmp::ComputeBoxes repeats that loop inline.

SetFrame only needs the object's frame count, so I'll move it into CAniMgr and reach the object through the virtual GetAniObj() rather than a member. The short placeholder overload only forwards to the long one, so it also belongs in CAniMgr. A subclass that overrides the other overloads would then hide it. CAniMgrSmp's header therefore needs `using CAniMgr::GetOrientedPlaceholder`, and CAniMgrMA's header still needs a look for the same hiding issue. The root offset and pivot rotation depend on keyed-object calls, so I'll put them on CAniMgrKeyed through Keyed(), not on the base. CAniMgrSmp probably inherits them from there. Its own GetMovementOffsetShift keeps calling GetMovementOffset and halving each component. The `using CAniMgr::GetPivotRot` moves to the keyed header along with the override. SkinSum becomes a static of CAniObjSmp, so the manager and ComputeBoxes share one definition. The alternative of leaving a static in each file is exactly the duplication I want gone.

The edge cases to keep intact are the null-object paths: a frame count of 0, a zero offset, and a quaternion built from a default pivot. The early return in SetFrame must also stay. The skinning callers must keep their own shifts: SetVertexSmpB uses s2 - s1 + 17 capped at 31, UpdateMesh uses 17, and ComputeBoxes also uses 17. In the same spirit, the linear blend in CAniMgrMA::UpdateMesh can go into a base helper, and the ping-pong stepping in SetNextFrame can become one routine parameterised by direction.

Tests should pin down the following. SetFrame with the current frame changes nothing, and SetFrame with no object normalizes against zero frames. The short placeholder call returns the same x, y, z as the long one for both managers. GetMovementOffsetShift gives half of GetMovementOffset. GetPivotRot with no object yields the default-pivot quaternion. Skinned vertex positions and computed bounding boxes are unchanged for a sample object.